When the series window goes on from where an earlier series stopped, for example the first series ended at 1001 and the window now shows 1002, the ledger treats it as a new run with a sequence of its own. The two halves of one series are not linked, and a capcode that another run issued in between ends up questioned or handled apart from the series. A continuing series should draw from the same ledger sequence as the series it continues. Any capcode held elsewhere should be skipped and named in the output, never asked about and never written twice. Capcodes typed anew should still start a fresh sequence.

Today `nextOfSequence` takes a template key and the two increase flags. It picks the single newest `increase` sequence with those flags and works out the capcodes that `allocate()` would hand out next: the lowest free slot, otherwise one past the highest slot. The caller then has to compare that with what the window shows. This has two gaps. It only ever looks at one sequence, so a series typed anew, which starts another sequence of the same template, hides the older one the window may really be continuing. It also says nothing about slots still pending. So the production side builds a fresh `CapcodeSource::increase` from the window's capcodes, and the series becomes a new sequence even when it is plainly the same run.

I am turning the question around. The new `sequenceGoingOnWith` takes the capcodes the window shows and returns the recorded source of a sequence that goes on with exactly those capcodes, or nothing. The caller can then reuse that source verbatim, and the allocation continues in the same sequence. A skipped capcode is then handled by the normal allocation path, which names it. I prefer this to keeping `nextOfSequence` and matching in the caller, because the match needs ledger state the caller does not have.

The search covers the newest 64 sequences with the same template and the same increase flags. The flags come from which of capcode1 and capcode2 are present in the shown capcodes. Sequences whose description does not parse as an increase are skipped. For each candidate I compute the next slot as before. Then I look at its slots in state `unknown` or `allocated`, because binding to a sequence settles those outcomes by reading the pager in the board. If there is more than one, the sequence cannot be the one in front of us. If there is exactly one, it must give the shown capcodes, and then the pager in the board is that slot and the sequence matches. With none pending, the sequence matches only if its next slot gives the shown capcodes. A slot gives them only when `item(slot)` exists and both capcodes are equal, with an absent capcode counting as absent on both sides.

That pending-slot case is why `takeSeriesStart` in the production record also has to ask first and return early when a sequence goes on with the start. Otherwise a start held by our own pending slot would look like a capcode another run holds. `writeSeriesPager` then passes the found source as `setup.source`, falling back to a fresh increase source from the window. The write methods switch from `db_.transaction` to `db_.inTurn`. That name has to exist on the database wrapper, and I still need to check it keeps the all-or-nothing behaviour the old call gave. `sequenceGoingOnWith` stays a plain `db_.read`.

The edge cases are a template with many sequences, where the right one is older than others that stopped elsewhere, and a half-finished pager left in `unknown`. Another is a single-capcode series against one with both capcodes, which the flag filter keeps apart. A last one is the 64-row cap, beyond which older sequences are not matched.

The test I want writes 1000 and 1001 as a series. Then a separate run over another template issues and verifies 1003. Then the series goes on from 1002 for two pagers. It should ask no questions, produce 1002 and 1004, name 1003 as already in the ledger, and leave the next entry at 0001005. The ledger should show 1000 and 1004 in one sequence, with 1004 at slot 4 and verified.